The settings tests contain a test of slot fonts. It checks that a stored face lacking the slot's character set still shows the slot's letters. That is a font-building concern, not a settings-file concern, and it makes the settings tests depend on the slot-font code and the winlib font helpers. Slot fonts now live with the UI code rather than with settings. The settings tests should cover only reading and writing the settings file. The slot-font behaviour should be tested next to the slot-font code, and it should still be checked just as thoroughly.

The settings test file includes slot_fonts.h and winlib/fonts.h for one purpose: the SlotFontsShowTheStoredCharacterSet case. That case writes "System" as the face name, with character sets 238, 204 and 0, into a few TTFO/TTFT sections. It then builds a SlotFonts from a SettingsFile and checks several things for each slot. It checks that wl::ActualCharSet and FontCharSets report the expected set. It checks that the created LOGFONT keeps height -13 and weight 700. Last, it checks that the ini file bytes are unchanged. Nothing in that test is really about the settings file. It tests how SlotFonts chooses a face. Slot fonts now sit under core/ui, so a settings test reaching into them crosses a layer boundary.

I'll move the test into the slot-font test file as a plain TEST(SlotFonts, …). I'll keep every case, the comment and the assertions exactly as they are, so nothing is lost in the move. The settings fixture supplied the temporary ini_ path, RawWrite and FileBytes, and that fixture doesn't follow the test. So I'll build the ini inside a temporary folder from the shared test_files helpers and name it lx2000.ini. I'll write the sections with WritePrivateProfileStringA under ASSERT_TRUE, so a failed write stops the test instead of leaving a misleading pass. I'll compare bytes with ReadFileBytes before and after.

Once the test is gone, I'll drop the two includes from the settings tests. The rest of that file uses only settings, file system and text ids. The slot-font test needs includes for settings, winlib/fonts.h, <string> and the test_files header, and its own include path changes to core/ui/slot_fonts.h. The callers that include the old core/settings path need updating to the new one as well. I should confirm that no other settings test still uses SlotFonts or wl:: names before removing those includes.